When a serial device stops reading its output, for example a USB module whose firmware hangs or a pseudo-terminal nobody reads, requests currently pile up in Qt's output queue and reach the module late, or the stall is taken for a lost port. The device should stay open. A request it has no room for should be dropped whole, the caller should learn that it was not sent, and such requests should be counted as unsent.

Today QtPortObject::setOutput returns nothing. It tries one ::write of its own when Qt's queue is empty. Whatever that write does not take, because the queue is full or because of an error, goes to QSerialPort::write. So with a full driver queue, blocks pile up in Qt's buffer and go out long after their time. The header's comment also counts every error other than a timeout or an unsupported setting as loss of the device, and it does not mention the full-queue case. I'll make setOutput return bool across the interface and both implementations. I'll drop the request whenever bytesToWrite() is nonzero. If the write returns 0 or EAGAIN, that means a full queue, not a loss, so I'll return false. A partial write still hands its rest to Qt so the block completes. Other errors still go through Qt, which reports them and closes the port.

FrameSender has to check the result: it logs "not sent" and calls request_unsent on the link. The header comment needs rewording. For the test I'll fill a pseudo-terminal nobody reads until three requests are unsent. Then I check that lost() never fired, the port is still open, and the drained bytes are exactly 8 times the number of sent requests, all whole frames. A later send should go out again, with the unsent count still three.